The sources are formatted inconsistently. Some files wrap calls, declarations and chained lambdas as if lines could not pass about 100 columns. Others keep single lines longer than 120 columns. Switch case labels are not indented under their switch in every file. This makes review diffs noisy and the code harder to read. The whole tree, including the Expected tests, should follow one style with a wider line limit and indented case labels. Re-running the formatter on any file should then change nothing. Behaviour must stay exactly the same.

In the Expected chaining and TRY tests, several statements are split across lines although they would fit comfortably on one line under a wider limit. Examples are the `and_then` that turns a digit into a string of 'x', the `transform_error` lambda that sets `called`, the `check_digits` else branch using `VELQUIST_TRY_VOID`, and `get_return_object` in the `Immediate` coroutine promise. Other parts of the project already hold lines longer than 120 columns, such as the `run_account_tool` signature and the `/proc` digit check in the SSH test helper. So no single limit is being honoured right now. Probably some files were formatted under a narrower setting and others were edited by hand or under a different one.

I want one rule applied everywhere, with a 120-column limit and case labels indented inside `switch`. Then I re-run the formatter over every source file rather than hand-fixing the offenders. Picking the narrower limit would mean rewrapping far more code, and that code already reads fine at the wider width. Hand edits would drift again, so regenerating from the formatter is the only way the result stays stable.

In this test file the work is mostly joining lines. One case goes the other way: the rvalue `and_then` on `std::move(owned)` is still too long with its declaration, so it breaks after the `=` and keeps the lambda whole on the continuation line. The unbraced if/else in `check_digits` needs care. It exists to show that `VELQUIST_TRY_VOID` expands to a single statement. Reflowing must leave the `if`, `else` and macro calls as they are, with no braces added, or the test stops testing that. Elsewhere, lines past 120 columns get wrapped, such as the `run_account_tool` signature and the `descendants_of` condition. The window-event `switch` gains indentation. The formatter configuration itself probably needs the matching settings, and that still needs a look.

Nothing here should alter semantics, so the existing tests are the check. The chaining, TRY and coroutine tests must compile and pass unchanged. The useful extra pin is that running the formatter in check mode over the tree reports no differences, so the style cannot quietly drift again.